Parts of the codebase do not match the project's formatting style. In the TLS config source, the `<unistd.h>` include sits out of alphabetical order among the system headers. Two statements also run past the line-length limit: the trailing-data error return in `build_tls_config` and the private-key mismatch check. The same kind of drift shows up in other files. The code should be brought back in line with the formatter so that reformatting produces no changes and reviews show only real edits.

The TLS config file includes `<fcntl.h>` and then `<unistd.h>` ahead of the OpenSSL headers, so the block is not sorted the way the formatter sorts it. Two statements run over the column limit. One is the `err(...)` return for trailing data after a DER certificate, which appends `std::to_string(i + 1)`. The other is the one-line `if (SSL_CTX_check_private_key(raw) != 1) return build_error(...)`. Other files show the same kind of drift: short `case` labels kept on one line, string concatenations wrapped at different places, and unsorted includes. So this is probably a project-wide pass with the formatter rather than a one-off edit.

I am only reflowing the code. I move `<unistd.h>` after the OpenSSL headers, break the concatenation before `std::to_string`, and put the `return` on its own line under the `if` without adding braces. Behaviour stays exactly the same. The error texts, the order of checks, freeing the certificate and key, and the `SSL_VERIFY_NONE` setting are all unchanged. Nothing new needs a test. The existing TLS and other suites should pass as they are, and a check that running the formatter leaves the tree untouched is the thing to confirm.